When a reminder is dismissed or snoozed on one computer, the dismissal is not carried into the data file when local changes from sync are applied. So the same reminder can still fire on the user's other computers. The acknowledgements that arrive with local changes should be stored against the matching item, keeping only the newest one, so every computer stops firing what was already dismissed.

Today the function that applies local changes does three things. It appends added calendar items as unconfirmed. It marks the reminded ones through markReminded, which looks items up by uid via numbersByUid. It then deletes removed items. Nothing in it handles a change's acknowledgements, so a dismissal made elsewhere is dropped. The item keys now have an Acked and a SnoozedTo field, read by readAcknowledgement and written by writeAcknowledgement, so what is missing is the step that writes them from a sync change.

I'll follow markReminded's shape. The new step returns early when there is nothing to store, and otherwise does its work inside changeLocked, finding each item by uid and skipping any uid that is not in the data. I'll write the acknowledgement only when its time is later than the parsed Acked already stored, which matches the newer-wins check in PendingMarks::store. That check keeps an older acknowledgement arriving late from overwriting a newer one. The step has to run after the additions, so newly added items already have numbers, and before the removals, so it does not depend on renumbering. A test should show three things: a newer ack replaces an older one, an older ack is ignored, and an unknown uid is skipped.